The GL drawing code raises static-analysis warnings: member functions that change no state are not marked const, a helper that uses no object state is not static, members are set in the constructor body rather than initialised, and there is an integer-to-pointer cast. The warnings should be fixed without changing what gets drawn, so the lint run comes back clean.

In GlPainter, begin and triangles read the stored handles and issue GL calls. As far as the header goes, they write no member, so they can be const. quad stays non-const because it probably refills quad_. The constructor assigns program_ and the four locations in its body. I will move the shader creation, compilation and linking into a free link() function in the anonymous namespace, so that program_ and the locations can be set in the initializer list. Members initialise in declaration order, and the locations read program_, so program_ has to be declared first, which it is. I will move buffer_ and white_ after tint_. That keeps the initialised members together, and those two are still filled in the body by glGenBuffers and the texture setup.

The texel attribute offset has to be passed as a pointer because that is how GL takes a buffer offset. I will keep the cast, explain it in a comment, and suppress the warning on that line. GlTextures::load uses no member, so it becomes static. Nothing should draw differently. A frame should render exactly as before, and the lint run should report no warnings.